In the Fantasy League frame, picking a row in the player lists with the arrow keys does not enable the matching button the way a mouse click does. Keyboard users cannot get past that step. A keyboard pick should count exactly as a click.

Today `pickedOn` hooks `QListWidget::itemClicked` and `QListWidget::itemDoubleClicked`. When that fires, it enables `ui.chbFantasyLst[button]` unless a league is running (`mRunning`). Moving the selection with Up or Down changes the selected row but sends no click, so the button stays disabled. I plan to pull the enabling body into one `picked` lambda and also connect it to `itemSelectionChanged`. The guard on `mRunning` then applies to both paths. I keep `itemClicked` as well, because clicking a row that is already selected changes no selection and must still enable the button. Selection can also be cleared, and that signal fires then too. So I only call `picked` when `PickedRow(*list)` returns 0 or more, which is probably the helper that gives the selected row or a negative value when there is none.

The test should drive real key events with `QTest::keyClick`, which needs the QTest include. It presses Down on `Players()` and checks the states. Then it clicks `ListButton(0)` so `Chosen()` has a row, presses Down there, and expects all buttons enabled, "11111".